Creating a persistent key container makes its directory visible before the key is written. A crash midway leaves an empty container that blocks re-creating that name, and other processes can open a half-made one. Containers should appear only when complete, with exactly one concurrent creator still winning.

Right now KeyStore::create gets its exclusivity from createDirectoryExclusive on the real container path. That decides the race correctly, but it publishes the directory before storeKey writes anything. Two things are needed instead. One is a claim on the name that the kernel drops when its holder dies, so a crashed creator cannot block that name. The other is a rename that refuses to overwrite, so a finished staging directory moves into place only if no container took the path meanwhile. A lock file whose mere existence counts as the claim would survive a crash, so I use flock on a 0600 file through a FileClaim object that holds the descriptor. I add renameNoReplace on top of renameat2 with RENAME_NOREPLACE, because plain rename can replace an empty target directory.

In FileClaim::take, the descriptor must be owned before the lock is tried, so a refused lock still closes it. EWOULDBLOCK maps to Exists and any other error maps to Failed. I open with O_CLOEXEC so programs it executes don't inherit the lock. Copying is deleted, and the header needs <memory> for unique_ptr. KeyContainer also has to carry the staging path and the claim, then stage, write, and rename in appearWith. Tests should check that a second take on the same path reports Exists while the first claim lives and succeeds once it is destroyed. They should also check that renameNoReplace fails and leaves the source in place when the target exists.